The time-series collection tests still call the per-kind price readers, which return the old read_result values. The rest of the project is moving to a single dated-file reader that takes a file kind, a newest-first flag and returns status. As a result this test file is the one that has not caught up. The wanted outcome is that these tests read the collected main and yearly price files the same way the rest of the code does. They should keep checking the same results: the row dates, the row counts, and that the stock files written before a stop are still readable.

Right now the split-and-yearly test and the stop test read the collected price files with read_jikeiretu_asc_sub and compare against read_result::ok. Elsewhere the same reads now go through read_dated_file with kPriceFile and a false flag for oldest-first order, and they compare against status::ok. That is what the yearly join and the adjustment test already do, and the fuzzer uses the same call for prices, splits and margin. The old per-kind readers are probably going away or being reduced to wrappers. Either way, these tests should exercise the path that production uses, not a parallel one.

The change is mechanical. Each read_jikeiretu_asc_sub(path, table) becomes read_dated_file(path, table, kPriceFile, false), and read_result::ok becomes status::ok. The false flag matters. These tests index y2008[0][kPriceOldest] and kPriceNewest, and they sum price_count over the years. Reading newest-first might change which row the assertions look at, so the ascending order the old call gave has to be kept. I keep ASSERT_EQ on the three reads in the split test, because a failed read would make the indexing below it meaningless. In the stop test I keep EXPECT_EQ with the stock code streamed into the message. Both tests also depend on the temp-folder layout, which still hard-codes "kabuka/data_m/" and "kabuka/2008/data_m/". That should stay as it is unless the default layout's folder names changed, which needs a look.

Nothing in the assertions changes: the same dates, the same count equality between the main file and the two yearly files, and more than 400 rows for 1301 and 1332. If status has no operator== against its enumerators, this file will not compile, but the yearly join already compares pr == status::missing, so that comparison probably exists.